A field's level comes from the island file and can be as large as an int holds. When the harvest decides whether to double the yield, it multiplies that level by ten in plain int. A large level overflows there, so the doubling check misbehaves. The comparison should hold for any level the file allows.

In harvest_square, after counting the crop and adding it to the field's link, the code draws random(100) and doubles n when the draw is below obj[field].lv * 10. The product is computed in int. Any lv above roughly a tenth of INT_MAX overflows it, which is undefined behaviour and may wrap to a negative value, so a huge level could leave the harvest never doubling. I widen only the product by taking lv as int64_t before multiplying, and add <cstdint>. Then the draw, which is always under 100, is compared against the true value.

I don't clamp here, because the result is never stored. A wide comparison is enough, and the livestock farmer's doubled() already gets the same treatment. For negative levels, the product stays negative and doubling simply never happens. A test should pin down that a level near INT_MAX always doubles, that level 0 never does, and that a mid level like 5 keeps the existing 50-in-100 odds.